The pipe-flow solvers can only run against the live window. They read and write edit boxes and unit labels directly, move focus, set the Reynolds regime caption, and mark the form solved themselves. The choice of which solver to run also lives in the click handler. None of this can be exercised without building the whole form. I want the solving logic, including the equation and problem selection and the Turbulent/Critical/Laminar label, to run against a plain set of field values. It must behave exactly as it does now in the window, and it should be testable on its own.

Right now every Darcy-Weisbach solver takes a FormModel and reaches into it. DiameterFt and friends go through ReadInput on the form. The friction factor is pulled from f.P(FricFact).ParamValue. SolveDwHeadLoss focuses the HL edit if the window is shown and the edit can take focus. The two iterative solvers call ShowInputError with "Could not solve!" on the HL edit and return early. Each solver ends with MarkSolved(f, true). ViscosityUsable inspects f.Edits and f.UnitLabels. EditReynoChange reads the ReyNo edit and sets lbReyNoUn's caption. The switch that picks a solver from the combo index and the equation lives as Dispatch in the click handler's file. All of this ties the numeric work to widgets.

I'll move these functions onto a narrow field interface. It offers Text, UnitName, Value, SetValue, Solving for the current equation, Refuse for an input error tied to a field, Point for focus, and ShowRegime/UpdateRegime for the regime label. The window side gets an adapter that implements it, and Solve1Click builds one and hands over the combo position. I could keep Dispatch in the click handler and only swap parameter types. But then the mapping from position and equation to solver stays untestable, and that mapping is exactly what a fake field set should cover. So the switch moves next to the solvers as SolveProblem(Fields&, position). The default branch still does nothing, and the caller already returns early for a negative index.

The regime text becomes a pure function, RegimeOf, from the Reynolds text to "Turbulent", "Critical", "Laminar", or an empty string when the text is not a number. EditReynoChange also guarded against a hidden ReyNo role, empty text, the result marker, and an invisible field. Those guards have to survive inside the window adapter's UpdateRegime, and I need to check that they do. The same goes for Point: it must keep the shown and focusable checks that SolveDwHeadLoss used to do inline.

The subtle part is error handling. The old code returned after ShowInputError on non-convergence. The new call sites just call f.Refuse(CouldNotSolve, HL) and fall through to WriteResult. That only works if Refuse never returns, throwing the same abort the old Abandon helper threw, so no diameter or flow gets written after a failed iteration. MarkSolved(true) disappears from every solver here and in the Hazen-Williams and Manning file. The caller must therefore set it once after SolveProblem returns normally and not when a refusal unwinds; I need to confirm that in Solve1Click. ReadInput and InvalidInputMessage move into the field-I/O layer; ReadInput now takes the field set, and InvalidInputMessage takes the equation, rather than the form.

ViscosityUsable keeps its meaning. A value counts only if it parses and is positive, and with the "cpoises" unit the SG field must also parse as positive. It now goes through Text(index) and UnitName(index), which lets it be const and needs no widget at all.

Tests against a fake field set should pin the regime thresholds exactly. Above 4000 is Turbulent, so 4000 itself is Critical. 2000 is Critical, anything below is Laminar, and non-numeric text gives an empty label. They should check that each position 0–5 with each equation reaches the intended solver and that other positions do nothing. A Darcy diameter or flow run that exceeds PassLimit should refuse with "Could not solve!" on HL and leave the diameter or flow field unwritten. A head-loss solve should request focus on HL. Finally, ViscosityUsable needs a positive SG only when the viscosity unit is centipoise.